The editor never diagnoses afresh. It only calls update() on one Diagnostics as the student types, so every field text or tape symbol ever typed stays in the name table until the next diagnose(). In a long session, renaming a state again and again makes the table grow without end, and with it memory and probably per-keystroke cost. After any sequence of edits, the diagnosis should hold only the names its current text uses, plus "*" and the empty text. That way a long session behaves like a fresh diagnosis of the same text.

Right now names_ is a TextTable that only grows. The comment on it says that texts an edit leaves behind stay, unused, so that positions held by other lines stay valid. reset() clears it, but update() never does. I want a use count per name, kept alongside the table as nameUses_. Every field of a parsed instruction (state, read, next, written) holds its name, and so does every tape symbol. "*" and the empty text are held once at reset, so they never drop. When a name's count reaches zero it is removed from names_, so the positions of the other names stay put. Rebuilding the table from scratch on each update would renumber everything, so I avoid that.

Ordering is the delicate part. If I released the old lines' names before reading the fresh ones, a name reused by a fresh line would be removed and then added again. So update() first reads the fresh lines, then releases the statements being replaced. The tape symbols are handled the same way: readLine swaps the old ones into replacedTapeSymbols_, and they are released after the fresh ones are held. previousState_ and previousNext_ may point at dropped names, so update() sets them back to the wildcard before reading. I'll expose heldNames() and add it to the comparison with a fresh diagnosis. A test then types 2000 new names into a rule and into the tape line, and checks that the count matches a fresh diagnosis: 8. A benchmark keeps the keystroke cost after many edits close to that of a fresh diagnosis.